Both rack views, the FX band panel and the modulation panel, convert their owned unit panels and add-slots into plain base-class pointer lists with hand-written loops. The same loop appears four times. I want one shared way to do this conversion, so the two racks stay consistent and the copying code is written only once.

Today getRackPanels and getRackSlots in both FX_BandMainPanel and Mod_MainPanel each build a vector, loop over a vector of unique_ptr, and push back get(). Apart from the container each loop reads, only the element type differs: RackPanelBase or AddComp. The rack order helpers already hold generic templates over std::vector<std::unique_ptr<Panel>>, such as positionOf and sortIntoListOrder. A small template there fits naturally. The caller names the base type, and the panel type is deduced from the argument. I am not using a virtual accessor on the rack content, because the panel and slot containers have different element types. The function takes a const reference and keeps the input order.

I reserve the output to the input size. An empty input gives an empty vector. The four call sites must switch to the helper. A test should check that the returned pointers match get() on each element, in the same order, and that an empty input returns empty.